The camera's depth prepass draws every opaque model with its material's own vertex stage. For the large majority of materials that use the engine's standard vertex stage, this means running the full standard vertex work only to lay down depth. Those models should instead be drawn with the depth pass's own lighter vertex stage, which computes position only. Every other material keeps drawing with its own stage. The depths must match the main pass's to the bit, because the main pass tests less-or-equal against them, and any difference would let a surface lose pixels to its own prepass.

Today `cDepthPrepassVisitor` picks a material when it meets a material node. `ApplyMaterial` binds that material's vertex stage alongside the cheap depth pixel stage, and `DrawModel` passes `material->Program()` to `DrawMeshes`. The prepass therefore pays for whatever the material's vertex stage computes, even though only position matters here. On the scene renderer side, the depth program is currently built with an empty vertex stage and is used only for its pixel stage.

I want the visitor to take an optional position program, and I want the scene renderer to supply the depth program's vertex stage when that stage compiled. `LoadDepthProgram` has to create the depth program with its vertex entry and enable the WVP matrix on it. A new accessor hands the program over only if its vertex stage compiled, and otherwise returns null. When a material node is visited and the material takes part, the visitor decides once which program draws its models and keeps it in a member. `ApplyMaterial` binds that program's vertex stage and `DrawModel` draws with it. I decide per material rather than per model because material nodes already group the models and carry the lazy `material_applied` flag.

The substitution must only happen where it is known to give identical depths, and that is only the standard stage. So the check requires a compiled vertex stage whose file name equals the standard file and whose entry point equals the standard entry. Matching only the file would wrongly catch a second vertex entry in the same file. Matching only the entry would wrongly catch a same-named entry in another file. Anything else falls back to the material's own program, and so does every material when no position program is given. That includes a material whose vertex stage failed to compile. The header needs the new constructor argument, the `drawing` member, the static check and the two name constants. Those constants still need a look to be sure they agree with the shipped file and entry names.

The visitor tests should run a case table over both the position-program-given and not-given settings. The standard file with the standard entry should be drawn with the position program. The standard file with another entry, and another file with the standard entry, should not. Without a position program, nothing should be. A GL test should draw a slanted, keyframe-blended triangle under a perspective camera, first with the depth stage and then with the standard stage under an equal depth test. It should then check that no covered pixel is lost. This pins down bit-exact agreement, which is the entire justification for swapping stages.